Resolving a target that is already a numeric IPv4 or IPv6 address still goes through the system resolver. When many agents are polled at once, most targets are numeric, and each lookup adds cost for no gain. Numeric addresses should resolve directly and fast.

Today resolve rejects an empty host and then always fills addrinfo hints with AF_UNSPEC and calls getaddrinfo, even when the host is a literal like a dotted quad. When polling many targets, that is a resolver call per target, and most targets are plain numbers. I want a short path ahead of getaddrinfo. It should parse the text as a numeric address straight into endpoint.address, set family, port and scope 0, and return 0. Any text that does not parse still falls through to getaddrinfo, so hostnames keep working.

The parsing belongs in the platform layer. On POSIX, inet_pton handles AF_INET and then AF_INET6. On Windows, InetPton needs a newer release than the rest of the layer, so there the helper returns 0 and getaddrinfo does the work. Scoped IPv6 literals (with %) fail inet_pton and probably still get their scope from getaddrinfo. A test should check that IPv4 and IPv6 literals give the right family, port and bytes, and that hostnames and scoped literals behave as before.